When the settings file can't be written on exit, the program quits silently and the user's folder and profile choices are lost. The user should be told which file could not be saved and the system's reason. Separately, with no data folder, the settings path should not quietly fall back to a bare "option.ini".

Right now SaveOptions and SaveSelection only return a bool. Inside, saveKeys gets the failure reason from IniFile::save and writes it to the trace log, then drops it. OnExit ignores both return values, so the user never sees the failure. I'll add an optional std::string* error parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and the dialog can pass a string and show the reason in a message box. Throwing or logging more would not reach the user. On exit, if SaveOptions fails, its reason is the one reported, and SaveSelection is called without the out-parameter so it can't overwrite that reason. The header comment says the message names the file. Whether save()'s reason actually includes the path still needs a check.

SettingsFilePath currently returns a bare "option.ini" when DataFolder() is empty. That relative path would resolve against the working directory. It should return an empty string instead. The header comment needs to say so, and every caller of SettingsFilePath should be checked for how it handles an empty result. Tests should cover three things: save into an unwritable location fills `error` with a non-empty reason and returns false; a successful save leaves `error` untouched; and an empty data folder yields an empty path.